When a fuzz target runs with its own stderr closed through -close_fd_mask, a broken invariant aborts without saying which check failed or where. The failing file, line and condition should still be reported, because otherwise the saved crash input is much harder to triage.

Today FUZZ_REQUIRE writes "file:line: broken: condition" to stderr with fprintf and then calls abort. A noisy target is run with -close_fd_mask so its chatter is dropped. That also closes stderr, so the one line that names the broken invariant disappears and only the abort remains. I plan to keep the macro's conditional-void shape and have it call a [[noreturn]] inline helper, Broken. The helper builds the same text as a std::string and passes it to __sanitizer_report_error_summary before aborting. That path goes through the sanitizers' report stream, which stays open when stderr is masked.

This needs sanitizer/common_interface_defs.h. It no longer needs cstdio, so I drop that include. Any target that took fprintf through this header now has to include what it uses, and other targets probably need a look. One address-field target changes its memcpy to std::copy_n and adds <algorithm>. A check should confirm that a deliberately failing FUZZ_REQUIRE under -close_fd_mask still prints its location.